A client of the simulator can currently make it do unbounded work and hold unbounded memory. Every request in a burst is answered as soon as its bytes arrive, so one busy connection (camera images take milliseconds each) keeps every other connection and the sockets waiting. A client that sends but never reads its replies makes them pile up without limit, and a fast sender piles up requests the same way. Connections should take fair turns, and each connection's replies and waiting requests should stay bounded. The counters should report how close a connection came to those bounds.

Right now SimServer::dataIn passes the bytes to SimConnection::dataIn, and that call parses and answers every complete request in one go. The replies go to queueReply, which appends them to the link's queue for pump to send piece by piece. Nothing limits how many requests one data event triggers, and nothing looks at how large the queue has grown. If a client pipelines many camera image requests, the event loop is busy drawing images for it alone. If the client also stops reading, the engine refuses pieces, queueFull holds the queue, and new replies keep being appended behind it.

The fix is to separate receiving from answering. SimConnection should buffer incoming bytes and report waitingBytes() and canServe(). It should answer only when the server calls serve() with a predicate that says whether one more request may go. On the server side, dataIn only feeds the bytes, checks the read limit and calls scheduleTurn. scheduleTurn posts a zero-delay turn(id), at most one per link, guarded by turnScheduled. It does nothing while the link is closing, while the connection cannot serve, or while queuedBytes has reached replyQueueLimit. turn answers up to kRequestsPerTurn (4) requests, stopping early if the reply queue fills. Then it re-checks reading and schedules itself again. Other connections' events therefore get in between turns. I looked at simply capping the count inside dataIn, but leftover requests would then wait for the next data event, which may never come. A self-rescheduling turn doesn't have that problem.

For the reply bound, each link needs a queuedBytes count. It grows by the plan's total in queueReply and shrinks by each piece handed to the engine. It resets to zero when a send fails and the queue is cleared, and in closeLink. Because sending pieces frees room, pump has to schedule a turn after it runs. I'll move its body into pumpPieces so that the many early returns inside it don't skip that call. The ack timeout also releases held requests, so its handler must schedule a turn too. The acknowledgement-timer bookkeeping that dataIn did now belongs in turn, where the request count is compared before and after serving.

For requests, limitReading compares waitingBytes against requestQueueLimit. It pauses reading when the waiting bytes exceed the limit and resumes once they drop to half, so it doesn't toggle on every request. Pausing and resuming both go through the engine's WebSocketConnectionAcceptData property, set to 0 or 1, so TCP pushes back on the client. It runs after every data event and after every turn. A paused connection whose requests then wait only on the reply queue still resumes once pump frees room and turns drain the buffer.

Every deferred callback looks the link up by id again, since a link may close or vanish between scheduling and running. A turn for a closing link just clears turnScheduled. The new options replyQueueLimit (8 MiB) and requestQueueLimit (1 MiB) go into SimOptions. Three counters go into Counters and its JSON: readPauses, waitingBytesPeak and replyQueuePeak. The peaks are updated in limitReading and queueReply.

Tests: the SimConnection tests must call serve after dataIn. A new test should check that requests wait in arrival order, counted in waitingBytes, until serve allows them. A process-level test needs a client that sends and never reads, with a small receive buffer. It should check that the simulator's reply queue and waiting bytes stay near the limits and that readPauses rises, and probably that another client is still answered meanwhile.